The JBIG2 Huffman code-table code gives back its memory by hand on every failure path. The code-table segment parser and the symbol ID table reader free lines, table records and bit readers with their own branches, and this is easy to get wrong. Who owns a table's lines when buildCodeTable refuses them is also unclear. I want these paths to release storage automatically, including when a step fails part-way. The table header's declarations should also live in the jbig2 namespace, matching the stream header. That lets callers use scoped owners for tables and readers and return early on an error.

Today readSymbolIdTable builds a temporary run table, allocates a lines array, and then breaks out of its loop on each error. After the loop it frees the run table, and on failure it checks whether table->ownLines != lines before freeing the lines and the table. parseCodeTableSegment does the same kind of thing: it frees lines and the table record in one combined error branch, and it carries a separate close status. Each new early exit would need to repeat this cleanup, and that is where leaks come from.

The stream header is moving to scoped owners, for example an owned bit reader built on qtz::Owner with jbitCloseReader. I want the same for code tables, so this header needs an owner type whose release only gives back what the table owns, its lines and order, through freeCodeTable. It must not free the record itself, because readSymbolIdTable's runTable lives on the stack and a caller's table may be embedded. I add a small inline releaser with the state-first signature that qtz::Owner expects. It wraps freeCodeTable, which takes the state second. The parser that heap-allocates a record can then define its own local owner that also calls jbFree. This header needs qtz_owners_internal.h, and its functions go into namespace jbig2. I keep Jbig2IntDecoder and Jbig2CodeTable outside the namespace so other users still see the struct names unchanged. Every caller then has to reach these functions from inside jbig2, which still needs a check across the tree.

The edge case is ownership on a refused build. With own set to true, the table takes the lines even when it fails, so callers hand them over with release(). Tests should check no leaks under allocation failure and on corrupted run codes, such as code 32 with no previous length or too many runcodes. They should also check that tables built from well-formed input still decode identically.